The picture read-ahead and the picture warmer still run their deck reads on bare standard-library threads and futures, while the card writer and the import checks now run on Qt threads. These threads have no name in a debugger or profiler, and their deck connections live on threads Qt did not start. Both classes should run their reads on Qt-managed threads like the rest of the store, with the same behaviour as now. Stopping the warmer must still wait for at most the one picture being decoded, and destroying the read-ahead must still join every read still running.

Right now PictureReadAhead starts each read with std::async. It keeps the wanted read in a std::future and moves reads that are no longer wanted into abandoned_. Before each new start it sweeps abandoned_ with a zero wait_for, and its destructor waits on the pending read and every abandoned one. PictureWarmer starts a std::thread that opens its own Deck. It pops card ids under mutex_, decodes each one and puts it into read_, and checks an atomic stopping_ flag between pictures. The thread returns when the queue is empty or the deck will not open, and stop() joins it.

None of this is wrong in itself. The trouble is that it is the last place in the store that threads by hand. The card writer now uses a QThread with a worker object, and the import checks use the shared background-job wrapper. I want the same shape here. Then Deck connections are opened and closed on threads Qt knows about, the threads can carry a name, and the sharing rules match: anything both threads touch goes through mutex_, which ThreadSanitizer can see.

For the read-ahead, the job wrapper maps almost one to one onto the future. A unique_ptr to the job replaces valid(), and the job's own destructor does the joining, so the destructor can be defaulted. setDeck resets pending_. take pulls the image and then resets, so a second take returns nothing, as it did after get(). The sweep of abandoned_ becomes std::erase_if with a zero QDeadlineTimer wait, so the build needs C++20 library support.

For the warmer I could put the existing loop inside a QThread and keep the stopping flag. But I would rather the thread's event loop carry the stop. A small QObject moved onto the thread, PictureReader, reads one card per call and then asks again through a queued signal. stop() calls quit() and wait(), the next queued call is never taken, and so stopping still waits for one picture at most. That gives the same bound as stopping_, with one flag fewer. The reader is deleted through deleteLater on finished, so its Deck is closed on the thread that opened it. It reaches the queue and results through a friend declaration. That needs Q_OBJECT in the .cpp, which means including the moc output at the end of the file. The header needs QThread declared for the unique_ptr, and that still needs a look.

There are edge cases. The old thread ended once the queue ran dry. The new one sits idle in its event loop until stop(), so running() becomes thread_ != nullptr and its comment has to say "started and not stopped". A deck that fails to open now leaves the thread idle, not gone, and stop() still has to end it cleanly. The destructor already calls stop(), so the thread is joined before mutex_ and the queues go away. Since read_ is handed back under the lock after the join, no decode can land after stop() returns.

Tests should pin several things down. stop() during a long queue returns quickly and hands back what was read. prefer() moves a card to the front. running() stays true after the queue drains until stop() is called. An unreadable deck path neither hangs nor crashes on stop(). For the read-ahead, take() returns the image once and then nothing, a different card or size gives nullopt, and destroying the object with reads still abandoned is clean under ThreadSanitizer.